Two places reinterpret a raw 32-bit pattern as a float by hand: a number-reader test and a rotation hashing tool. Each uses its own zero-initialised float plus memcpy. I want one shared way to build a float from its bits, next to the existing bitsOf helper. That removes the repeated idiom and the per-file cstring includes.

Today the midpoint test in ReadsLongNumbersAsTheWholeTextWouldRead declares `float low = 0`, then memcpys `bits` into it. It needs cstring only for that. The hashing program does the same thing with `degrees` before passing it to toRadians and rotationZ. The header that already has bitsOf (float to bits via memcpy) lacks the inverse. So each caller writes the copy itself, and `low` ends up non-const even though it never changes after that.

I'll add floatWithBits beside bitsOf, with the same memcpy approach. I avoid reinterpret_cast or a union because those break aliasing rules, and C++20 bit_cast may not be available. Then `low` can be const, and both cstring includes can go, though I should check that nothing else in either file still uses memcpy or strlen. Behaviour should be identical for every pattern, including NaNs and subnormals. The existing test, and the FNV hash of the tool's output, should come out unchanged.